A host phase can ask for the same derivative twice, for example once as "dT" and once as "Temperature". Today only the last of those requests ends up in the derivative slot. If the last one is not wanted, the slot is cleared even when an earlier one was wanted. After the calculation, only one request index gets its value and a done status, and the other request is left unanswered. Every wanted request of a derivative should receive the computed value or vector and be marked done.

In readDerivativeRequests, each request maps to a slot, and the code writes `slots[slot] = wanted ? i : -1`. A later request for the same slot therefore overwrites an earlier one. An unwanted later request even resets a wanted earlier one to -1. writeSlot then reads one index from m_state.derivativeSlots and calls SetValue or SetVector and put_RequestStatus for that index only. So a phase that names a derivative both by "dT" and by "Temperature" gets at most one of its requests filled.

I'll keep, per slot, the list of every wanted request index in a new member m_slotRequests, an array of five vectors in the header. It has to be cleared at the start of every read, before the early return, so stale indices from a previous call never leak through. The state's slot keeps holding the first wanted index, or -1 when none is wanted. The rest of the code that only tests whether a slot is in use stays as it is. The derivative count is counted from the slots, so two requests of one derivative still take one name, which is what the existing comment wants. writeSlot loops over the slot's list, writes the value to each index and marks each done, and stops on the first failure with the same error path as before. I'm not widening derivativeSlots into lists, because the state's single-index shape is probably relied on elsewhere.

A test should give a phase two requests for one derivative and check that both receive the value and the done status. It should also check the order where a wanted request comes before an unwanted one for the same slot, and that a second calculation starts from empty lists.